Several test sources have drifted from the project's formatting style. Some lines run far past the column limit, includes are out of order, and trailing comments are misaligned. The tests should be brought back in line with the formatter so diffs stay clean and style checks pass. Their behaviour must not change.

In the QIF conversion test SourceGoneSinceOpening, one EXPECT_FALSE line checks that the "Convert" dialog is either absent or not visible, and it sits on a single overlong line. The same drift shows up in the sibling test files. Long EXPECT_EQ argument lists, lambdas inside brace initialisers and a chained palette().color call all overflow. Includes such as "ui/StatementView.h" and a stray <QDialog> are out of sorted order, and trailing comments after the clickOn calls do not line up. The cause is probably just edits made without running the formatter.

I will only re-wrap. I break the condition after the && operator and indent the continuation to align inside the macro's parentheses. I don't rewrite it into a helper or a local variable, because the goal is formatting, not refactoring. Nothing semantic moves, so the existing tests serve as the check: they should compile and pass exactly as before.